The plain scanline compositor, used when no colour effects are active, is slower than it should be. Objects are put over the line in a separate full-width pass for each priority level, interleaved with the background passes. Lines with no objects at all still pay for that work.

I want this path to produce exactly the same pixels with less work per line. Objects must still beat backgrounds of equal priority, lose to backgrounds in front of them, and respect the object window bit. Plain compositing runs on every line of most frames, so its cost matters.

Right now `composite_plain` fills the row with the backdrop and hands two callbacks to `back_to_front`. One paints a background through `bg_shown`. The other paints objects of a given priority level through `obj_shown`. `back_to_front` probably walks levels from back to front and calls the object callback per level. That means up to four object sweeps across the line on top of the background sweeps, and each sweep re-reads `obj_prio` and `obj_color` and does a select per pixel. The cost comes from making the object layer, which is one layer, look like four.

My plan is to paint backgrounds back to front in `bg_order`, starting at index `bg_count - 1`, and keep a per-pixel `top_prio` array holding the priority of the topmost shown background. After that, a single pass puts the object colour wherever `obj_prio[i] <= top_prio[i]`. Using `<=` keeps the rule that an object wins a tie with a background of its own priority. `top_prio` starts at 3, so an object of any priority beats the backdrop. A pixel with no object has priority 4 and so never passes. For windows, I fold the object-window test into the priority: I OR in `(window[i] & kWinObj) ^ kWinObj`, which is nonzero only when the bit is clear. This relies on `kWinObj` being at least 4 so the result exceeds 3, and I need to check its value. That keeps the loop branch-free and vectorisable under `__restrict`. I considered keeping `back_to_front` and only merging the object callbacks, but the per-level interleave is exactly what forces the repeated passes.

I make the object handling a template parameter and dispatch on `s.objects.prio_mask`. Lines with no objects then skip both the `top_prio` bookkeeping and the object pass. This assumes `prio_mask` is zero exactly when no object pixel is present, which I should confirm. `top_prio` is sized by `kLineWidth`, so `width` must never exceed that. The outer `composite_plain` signature drops `__restrict`, and the callee carries it instead. Ties between backgrounds of equal priority still follow `bg_order`, as before.

A test should compare the new output against known-good lines in several cases. It should cover objects of each priority over backgrounds of higher, equal and lower priority, and transparent background pixels that expose the backdrop. It should also cover pixels with no object, the object-window bit both set and clear with windows on, and a line with `prio_mask` zero.